Built-ins that return whole numbers, such as length, instr and read, always format the number as decimal text. When such a call is the right operand of an expression's final arithmetic, the interpreter then parses that text straight back into a number. That round trip is wasted work. The integer should reach the arithmetic directly, while every other caller still gets the same text as before.

Right now Length and Instr build their results with IntToText. Instr also returns a literal "0" when nothing is found. The operator loop then gets a string and reads it back through computeTexts as an ExactInteger. The caller will be able to pass an optional integer slot through the BuiltinCall. So each body that produces an integer should go through one shared helper. The helper fills that slot when it is present and otherwise returns the decimal text as today. Changing the BuiltinResult type instead would touch every body and every caller. Keeping the text path as the default means callers that pass no slot see no change.

In Instr the empty-text case still returns an empty string, not a number, so it stays as it is. The searched-empty case and the found/not-found case both go through the helper. Not-found becomes 0 through the same path, so with no slot it still yields "0". Read in the other file gets the same treatment. A test should check that, for example, length(x)+1 and instr(...)*2 give the same values and text as before. It should also cover instr returning 0 and the empty-text result used as an operand.